The ledger check misses one kind of damage. If someone deletes the newest rows from the end of the operation log, the hash chain that is left still holds, and the check reports the ledger as complete. The check should also catch rows removed from the end, and the ledger window should report how many are missing ("最后N条记录被删除！"). A restore should still be able to put an older file in place on purpose. Separately, the hourly rate the ledger last knew should also be taken from a machine's start, not only from an explicit rate change.

Today checkLedger walks the chain in two halves and combines them into rows, firstBroken and newestHash. Each row's 校验 chains to the one before it, so changing, inserting or deleting a row in the middle breaks the chain at a known position. Deleting the last rows breaks nothing: what remains is a shorter chain that is still valid. The ledger itself cannot reveal this. The program needs a record of the newest row it saw when it last knew the file was whole, and that record must live outside the database. A table inside the same file could be cut back just as easily as the ledger rows.

My plan is a small text file beside the database, at databaseName() plus ".head", holding the newest row's number and hash. I write it through QSaveFile so a crash cannot leave half a line behind. On reading, I take at most 200 bytes and accept only exactly two fields with a positive number. Anything else counts as no known head, so a first run or a damaged file simply skips the comparison.

The comparison only happens when the chain already holds. If the known number is larger than the row count, the difference goes into a new removedAtEnd field. This relies on 序号 running from 1 without gaps, which an intact chain probably guarantees. If the known row still exists but its hash differs, the rows up to it were replaced and chained anew, so I report firstBroken at that number. Otherwise the intact chain becomes the new known head, which keeps the file current after each clean check.

Outside the check, a separate rememberLedgerHead writes the head at moments the program knows the file is whole: a verified backup, a handover, the close. It only moves forward along the chain it knows. If the newest row is older than the known head, or the known row's hash no longer matches, it refuses to write, so a loss that happened in between is still found later. A restore deliberately puts an older file in place, so it passes restored to move the head back. I still need to check which call sites exist and wire them up. An empty ledger writes number 0, which reading treats as no head, and that is correct. ledgerCheckMessage needs a branch for removedAtEnd after the firstBroken branch and before the complete message.

The rate reader changes too. readNewestAfter returned 之后 of the newest row of one kind. The rate the ledger last knew can also come from a 开始 row, which records in 金额 the rate the machine was priced at. readLastRate therefore takes the newest row of either kind and formats 金额 with toText for a start. This probably lets the program recover the rate even when no change row survives. Callers of readNewestAfter for the rate need to move to it.

For tests, the tampering table gets a case with five rows where everything after 序号 3 is deleted. The expectation is firstBroken 0, removedAtEnd 2, and the message "最后2条记录被删除！". The test must call rememberLedgerHead before tampering, and the existing cases should still report their firstBroken with removedAtEnd 0. It would also help to pin down that a start newer than a rate change yields the start's amount.